The lossless JPEG test writer only emits Huffman tables of class 0. Some real encoders label the tables used by lossless scans as class 1. The tests cannot produce such files today, so there is no check that the decoder accepts them. There is also no check that it picks tables by both class and identifier, not by identifier alone. The writer needs to produce both kinds of file so the tests can pin this down.

Right now the writer's DHT segment holds one or two tables, depending on `o.components`. Each table's Tc/Th byte is just the index `t`, so the class nibble is always 0. The segment length is `2 + ntables * 34`. I want two more things from the writer. First, it should write the scan tables under a chosen class, since some encoders write 1. Second, it should be able to add a decoy table of the opposite class under identifier 0, built from `CategoryOrder(1)` so its codes differ from table 0's. If a decoder matched on identifier alone, the decoy would give wrong samples, and a round-trip comparison would catch that.

I'll add `table_class` (default 0) and `decoy_table` (default false) to `WriterOptions`. The defaults leave existing output byte-for-byte unchanged. The decoy goes first in the segment, so a decoder that keeps the first match by identifier can't pass by luck. The length word must count the decoy's extra 34 bytes. The tests should decode with `table_class` set to 1 and, separately, with `decoy_table` set, and the samples should match the source exactly in both. Whether the decoder already does this still needs a look.